The corpus test helper works out which manifest to read from the corpus directory name alone, so a directory can hold only one list of entries and callers cannot say which list they mean. The helper should name its manifest explicitly. The DICOM corpus and member tests need to keep reading exactly the entries they read today, with no change in what they check.

Today every DICOM test calls pelutest::CorpusEntries with only the corpus name, "dicom". That covers the three corpus tests: the sample comparison, which also asserts at least 30 entries, the dcmdump tag check and the truncated-prefix check. It also covers the two member tests, which call it only for its side effect of having the corpus ready before they open files through pelutest::CorpusFile. The helper probably takes a second parameter for the manifest file, so the manifest is no longer tied to the directory name. That would let one corpus directory carry more than one list of entries. Rather than add a default that quietly keeps the old lookup, I want every caller to name its manifest, so that nothing reads the wrong list by accident.

So each call passes "dicom" together with "dicom.txt". The corpus tests are otherwise unchanged, and so are the filtering on "tags" and "loads", the SCOPED_TRACE labels and the size assertion. The member tests need the same edit even though they ignore the return value. The existing tests are the check. The sample test should still find at least 30 entries, and the tag and truncation tests should still walk the same files. Callers in other formats' tests still need a look.